Our test helper for launching programs only runs a bare executable path with an environment, so no arguments can be passed. Some tests need to check how a program behaves when a file or folder permission should stop it. In CI these tests run as root, and root ignores file permissions, so the checks prove nothing there. We need a way to run a program as an unprivileged user. That user must also be able to get into the temporary folders the tests create.

Right now `SpawnedProgram` takes a single path. It builds a one-element argument vector from that path and hands it to `posix_spawn` together with the given environment. There is nowhere to put extra arguments. The way I see to drop privileges is to prefix the command with `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups`, and that needs a real argv. So I'll add a second constructor that takes the full argument vector, with argv[0] used as the path given to `posix_spawn`. The existing path-only constructor then delegates to it with a one-element vector, and current callers keep working. I'll use `argv.at(0)` so that an empty vector throws instead of reading past the end. The local pointer array currently called `argv` has to be renamed, because the parameter now takes that name.

I could change the privileges inside the spawn itself, but `posix_spawn` has no user-switching attribute. Wrapping the command in `setpriv` keeps the spawn code generic. A small `asNobody(program)` helper builds that command line. One edge case: only a bare program is wrapped, so arguments for the target would have to be appended afterwards.

The second part is the folders. `mkdtemp` gives 0700, which `nobody` can't traverse, so every such test would fail for the wrong reason. `openToEveryone` sets the folder to owner rwx plus read and execute for group and others. It deliberately gives no write, so the permission checks still mean something. Tests should confirm that a program run through `asNobody` really is refused where root would not be, and that the one-path constructor behaves exactly as before.